Several test loops put a gtest assertion in the body of an unbraced if, or an unbraced if/else. Compilers can warn about dangling else because the EXPECT macros expand to their own if/else. I want those bodies braced so the tests build cleanly under strict warnings.

In the recording-menu test, the loop over kStillSize skips zero entries with an unbraced "if (id) EXPECT_TRUE(...)". The same pattern appears in other test helpers, such as the Graph::Recording check in PlayGraphCommands and the still-size checked-state loop in PlaySettingCommands. gtest's EXPECT_* macros expand to a statement containing their own if/else. Nesting one directly under a bare if can trigger ambiguous-else warnings, and those would break a build that treats warnings as errors. The code works today, but it is fragile.

The simplest fix is to add braces around each if body, including both arms of the if/else. Another option is to rewrite the loops to filter out zero ids first, but that changes the test's structure for no gain. Behavior stays identical: the same ids are asserted and the same messages are streamed. No new test is needed, and the existing tests should still pass unchanged.